Opening a file and taking its stamp report failure by returning null or false and leaving the reason in errno. Each caller has to clear errno first, read it back afterwards and guess a default when the library left it at zero. That is easy to forget and easy to get wrong, and a stray call in between can change the reason. The file-reading calls should hand back either their value or the system's error code and wording together, so callers cannot lose the reason. Unused return values from these helpers should draw a compiler warning.

Today OpenFileForReading returns a FILE* that may be null, and StampOfOpenFile fills an out-parameter and returns a bool. In both cases the cause of a failure lives only in errno. FileByteSource shows what that costs. It sets errno to 0 before opening, then builds its message with SystemReason(errno ? errno : ENOENT). TakeStamp builds its message the same way, with EIO as its fallback, though it does not clear errno first. The "clear errno, call, read errno, pick a fallback" routine sits at the call site, so every new caller has to repeat it. Nothing ties the reason to the call that failed.

I want the failure carried in the return value. I'll add a small SystemFailure holding an int code and a reason string, plus a SystemResult<T> template that holds either a T or a SystemFailure. SystemResult gets Ok(), an explicit bool conversion, Value() and Failure(). A helper, LastSystemFailure(int fallback), takes errno, substitutes the fallback when errno is 0, and pairs the code with strerror's text. The functions are renamed to OpenForReading and StampOf, since their shapes change anyway. Each one now clears errno itself just before the library call, on both the Windows and POSIX branches, and passes the same fallbacks as before: ENOENT for open, EIO for fstat. I choose a tiny result type here over std::expected or exceptions. It keeps the header free of newer library requirements, and it lets the low-level layer stay exception-free while FileByteSource keeps throwing ReadFailure. Returning by value also gets rid of the out-parameter. StampOf builds a fresh FileStamp, so nothing half-filled leaks out on failure.

One edge case is on Windows. _wfopen and _fstat64 are C runtime calls that set errno, not GetLastError, so strerror is still the right source there. The header comment should say so. Value() on a failed result returns a default T, which is a null FILE* or a zeroed stamp. I'll document that it means something only when Ok(), and likewise for Failure() on success. While I'm in the header, I'll mark the pure functions [[nodiscard]]: KindOfPath, ProgramArguments, the UTF conversions and SystemErrorText. Dropping their results is always a mistake.

Other code has to follow. FileByteSource's constructor and TakeStamp switch to the result type and throw ReadFailure with Failure().reason. That should match the text they produced before, if SystemReason is a strerror wrapper, but that still needs a look. The OsCalls tests move to the new names. Any other users of the old names probably need updating too.

The tests should pin down that a failed open reports the exact code and the system wording. The old test checked errno but not the system's wording for a missing file. The new one loops over cases: a missing file, and a file inside a missing folder. Each case expects ENOENT, a reason equal to strerror(ENOENT), and KindOfPath giving Missing. The existing tests for the non-ASCII name and the size beyond 32 bits switch to checking Ok() and reading Value(). When the open or the stamp fails, they print the failure's reason, which makes a failure on a strange file system readable.